When an outer record is a turned pattern, its rows have to be built before any pair can be compared exactly. Most of its pairs fail the cheaper bounds checks first, so building the rows up front is often wasted. The batch AVX-512 run scanner should build them only if some candidate pair actually reaches the exact comparison.

Today the run state takes its row pointer and stride straight from the outer record's `rows` and `row_stride` when the outer is set up, and `DecideExact` passes `st.a` to `ExactAVX512` for each pending candidate. That only works if the rows already exist. The outer-record struct now allows `rows` to be null together with a `make_rows(rows_context, row_stride)` callback, meant for turned outers whose pairs mostly fail the bounds. So the run state has to carry that callback and its context, copied from the outer during setup.

I want to defer the call to the single place where rows are read, which is the start of `DecideExact`. There, if `st.pending` is nonzero and `st.a` is null, I fill `st.a` and `st.a_stride` from the callback. Calling it in setup would throw away the saving. Checking at every use is not needed either, because once `st.a` is set the check never fires again for that outer. If no candidate is ever pending, the rows are never made. Ordinary outers keep a non-null `rows`, so for them nothing changes. The other kernels probably must still receive only materialised outers, which the struct comment says, and that is worth a look. A test should pin down two cases: the callback is never invoked when every pair fails the bounds, and it is invoked exactly once when several pairs are decided, with results equal to passing the rows eagerly.